The translation-catalogue test extracts "{{.Name}}" placeholders using std::regex, a heavy dependency for such a small job. I want the test to collect placeholders without a regex, while still checking that every translation keeps exactly the placeholders of its English id.

Today Placeholders builds a static std::regex matching two braces, a dot, word characters and two closing braces, then walks it with sregex_iterator into a multiset. The test only needs to compare placeholder multisets between each translation and its id, so a plain scan is enough. My plan is to find each "{{.", take text up to the next "}}", and restart the search at open + 1. This lets me drop the regex include and keep the rest of the file as it is.

The new matching is looser than \w+. Anything between "{{." and the first "}}" counts, including spaces or punctuation. A "{{." with no closing braces is skipped. Both sides go through the same function, so a loose match still compares like with like. The existing test should still pass on every locale, and a translation that drops or renames a placeholder should still fail it.